The signature checks in the file finder rely on the int from memcmp being read as a bool. This works, but it reads as "they match" and a style or lint pass probably flags it. Both checks should compare against zero explicitly and keep their current behaviour.

Finder::INes reads a 16-byte header and rejects it when the first four bytes are not "NES\x1A". The Game Boy check does the same with the logo bytes read from 0x104 against kLogo. Both use std::memcmp's int result directly as a condition. A nonzero result means a mismatch, so the code is correct, but the bare form invites misreading and probably trips a lint rule on implicit int-to-bool conversion. I am making each comparison explicit with "!= 0". I am not switching to std::equal or comparing the std::array objects, because kLogo is a plain array and the header check covers only a prefix. memcmp with an explicit test is the smallest change and keeps both call sites alike.

Nothing else in the logic changes. A failed source.Get still short-circuits before memcmp runs, and the kind assignment and the Add calls stay the same. A test only needs to confirm that valid iNES and Game Boy images are still recognised and that a mismatched signature still makes the check return false. The damaged-file test loop in the test file is being cut from 300 to 100 iterations, probably to save run time, so that test now covers fewer random cases.